Exporting a grid to CSV, XLSX or XLS loses or garbles some values today. Byte columns should come out as hexadecimal text such as "0xDEADBEEF00FF" that can be turned back into the same bytes. A text longer than a spreadsheet cell can hold (32,767 characters) should be cut to fit in XLSX and XLS, and the user should get one warning that names that limit. CSV should keep the whole text with no warning. A date with a time should keep its time in the workbook, with a number format that shows hours and minutes, and not appear as a bare date.

The export tests already drive the real export path through a fixture that answers prompts. It answers the save-file dialog with a typed name and a filter index, and it collects every critical message box into `errors`. The existing date test shows that workbooks carry real date values that spreadsheet programs read. Nothing yet covers byte arrays, over-long texts or date-times with a time part. How the export code treats each of these today still needs a look. Byte arrays probably go through a generic QVariant-to-text conversion, and XLSX and XLS writers probably either fail on or silently accept a cell past the format limit.

The fixture only records critical boxes, so a warning about a cut text would be invisible to the test. I want a second list, `warnings`, filled when the prompt's icon is QMessageBox::Warning. The answer stays QMessageBox::No so the exported file is never opened. Keeping errors and warnings apart lets the test demand that there are no errors and exactly one warning. That is the real contract: cutting a text is worth telling the user about, but it is not a failure.

The test builds one row with three fields: a QByteArray of six bytes including 0x00 and 0xFF, a text of 40000 'y' characters followed by "end", and a UTC QDateTime on 2024-02-29 at 12:30:15. The leap day and the non-midnight time make a date-only or off-by-a-day writer visible. The trailing "end" makes sure a CSV that truncated would fail, because the tail would be missing. A zero byte in the middle catches any path that treats the bytes as a C string. I picked uppercase hex with a 0x prefix because it is unambiguous and gives the bytes back exactly.

For CSV (filter 1), the test checks that the full text survives, the bytes read back as "0xDEADBEEF00FF", and no warning appears. For XLSX (filter 4) and XLS (filter 3), the warnings list is cleared before each export. Each export must then produce exactly one warning, and its text must contain "32,767" so the user learns the actual limit. The cell must read back as the first 32767 characters, and the date-time must read back as 2024-02-29T12:30:15. Checking for a single warning does not by itself pin down that the user is told once per export rather than once per cell, since only one cell is too long.

A read-back value alone does not prove the cell is shown as a date-time, because a reader can convert a date-formatted serial number without showing its time. So I also run a short Python script through /usr/bin/python3 and look at the number format itself. It uses openpyxl's `number_format` for XLSX, and for XLS it uses xlrd with formatting_info to follow the cell's XF record to its format string. The test requires "hh:mm" in that format. It also checks the exit code and surfaces stderr so a missing module fails loudly rather than passing vacuously.

On the export side, the hex rendering has to be applied wherever cell text is produced, probably through the shared cell-text helper, so CSV and both workbook writers agree. The truncation and its single warning belong only to the workbook writers. The date-time format must be one that includes the time, used whenever the value has a time part. The existing date-only test should keep passing unchanged.